The sequence comparison plot can only measure the fixed metric set, so its saved CSV never carries the codec metrics the command line offers: per-plane SSIM, MS-SSIM and combined YUV PSNR. For 10-bit files the saved header also names no depth column, even though the rows carry one. The plot's CSV should match what the command line writes for the same files and metrics. It should include exactly those codec metrics the user has switched on in the plot, at every bit depth.

Today `Start` takes the two readers, a frame count and a colour-range code, and always runs with SSIM and no codec metrics. `Csv` builds the header with `CompareCsvHeader()` with no arguments, even though the rows and the summary come from the run. So the header cannot name the depth column that deeper rows carry, and no codec-metric columns can ever appear. I want `Start` to take an `ExtraMetrics` and pass it on to the run settings. `SequenceMetrics` should remember it as `extra_` and expose it through `Extra()`, so the view can tell when a newly ticked series needs a fresh run. `Csv` should take the columns the plot shows and keep only those the run actually measured. It must also stamp that set on each row copy, so rows, header (given `summary.Depth()`) and summary all agree. Both new parameters default to an empty set, so existing callers keep the plain CSV. I store `extra_` before cancelling, which means `Extra()` reflects the latest request even mid-run.

There is one edge case: a column the plot shows but the run never measured must not print. That is why the result is the intersection of the two sets, not the plot's set alone. Elsewhere, the view must restart the sequence when a shown series is missing from the measured set. Tests should compare `Csv()` byte for byte with the command line's output for 8-bit and 10-bit layouts. They should also do this after each plot toggle, against the matching `--metrics` list.